Our client tests only run against a sandbox shop that answers the simple way. Real shops behind PHP answer with chunked transfer encoding, send JSON as "application/json; charset=UTF-8", and deliver the body in pieces. Nothing makes sure login, token refresh, the document list and document details still parse whole in that case. Download addresses are also signed: the query carries the expiry and the signature, and the address is useless without it. We need tests that pin both behaviours, and that fail if the sandbox is not really answering chunked.

The test class already drives ApiService against a sandbox shop through m_shop. It signs in, checks the journal of received requests, and walks the download flow. The download test checks the PDF size, that the first journaled request carries no Authorization header, and that a guessed 64-character key finds nothing. Nothing checks how the client copes with a chunked body or a Content-Type carrying a charset. Nothing checks that the download_url from the document details keeps its query. Those are the two gaps I want closed.

For chunking I want one data-driven test, not four copies. A column named "operation" with rows login, refresh, documents and document keeps the setup shared. The setup signs in first, because refresh needs tokens.refresh. It then switches the shop to chunked with setChunked(true) and clears the journal. The shop has to go back to its normal mode even if a QCOMPARE returns early. So I restore it in a qScopeGuard, which needs QScopeGuard included. It restores to SandboxClient::chunkedByEnvironment(), not plain false, so a run configured for chunked answers throughout stays that way. Both helpers live in the sandbox code and probably still need writing or checking there.

Each branch asserts the parsed content, not just a 200. Login checks that access_token and refresh_token are strings and that user_email matches the sample email. It also checks that the first journal entry's target is "//wp-json/api/login". That double slash looks odd, but it is what the shop receives. The test should pin it so that any change to how the login address is built shows up. Refresh checks for an access_token string. Documents checks a count of 10 with "pocket-guide" last, so a body cut after the first chunk cannot pass. Details checks the id and file_name of "complete-handbook". Truncated bodies would most likely fail to parse or come back short, and that is what these asserts catch.

A test like this can pass trivially if the shop quietly ignores setChunked. So after the operation I send a raw probe with ApiService::network() to the documents endpoint. It waits up to 20000 ms on the finished signal. It then asserts that Transfer-Encoding is exactly "chunked" and Content-Type is exactly "application/json; charset=UTF-8". This stays inside the scope guard, so the shop is still chunked when probed.

For signed downloads I extend the existing download test instead of adding a new one. It reuses details. I parse the query of details.download_url with QUrlQuery, which needs its include, and require both Expires and Signature items. Then I request the same address with the query removed through QUrl::adjusted(QUrl::RemoveQuery), and expect HTTP 403. This proves the query is part of the address. A client that normalises or drops the query would then fail loudly. The sandbox download handler has to enforce the signature for this to hold. If it does not yet, that is the other change to make.

What I leave alone: the existing wrong-password check still expects 403 and "invalid_credentials". The Authorization check and the guessed-key check stay as they are. If any of the four chunked rows fails, the fix probably belongs in how ApiService reads replies or matches the content type, not in the test.